In the raise/lower and pressure-sensor windows, a hold-to-act button such as "Charge" can stay held while another button's work runs or a modal dialog opens. This happens when the click took no focus, for example an accelerator or a touch while Space still holds the button. The valves then stay open behind the dialog. Every button's work should start with the window's hold buttons let go and their valves released. The timer's own tick must keep driving them.

Today withTimerStopped serves both the timer's tick and every button's work. It stops the timer, returns if running() is false, runs the work, refreshes, and either closes with 2 or restarts the timer. Nothing there lets go of a hold button. A click that moves focus probably releases the held key as a side effect, but an accelerator or touch leaves Space holding "Charge". The button's ECU work, or the dialog it opens, then runs with the valves still driven. The error-dialog-only hook in the interface (BeforeErrorDialog) caught only the failure path, so it is being replaced by a more general aside.

I'll have withTimerStopped release every HoldButton child (findChildren) before running the work. I can't do that for the tick, because the tick is what drives the holds, so I'm adding duringTick. It only stops the timer, and both entry points share a private run(). The timer handlers in the DS-calibration, calibration-data and HebenSenken windows (TimerTimer, Timer1Timer, AnsteuerTimerTimer) switch to duringTick. closeIfConfirmed goes through the button path, so a confirm box also lets go first. Tests should hold Charge with Space, fire each button by instant click or mnemonic, and check that the hold is released and the charge word goes to zero before any box or level entry appears. Ticks running under a hold must still keep charging.